Several source and test files have lines that run past the column width the project's formatter keeps, and breaking them by hand has drifted from what the formatter would produce. Bring the template writer, the file-writing code, the object-duplication code and their tests back to the house style. Also make the colour writer's choice of the 16-bit-per-channel form easier to read, with a note on why it applies only to opaque colours. Nothing that is written or read should change; the point is a tree that formats cleanly and reads consistently.

In the template writer, `TemplateNumber` calls `std::to_chars` on a single line that is too long. `ObjectLine` returns its `withContent`/`empty` choice on one long line too. The test files and the write-helper code have the same problem: long `::write`, `::openat` and `::symlink` calls, a long `QDir` chain and long `ASSERT_EQ`/`EXPECT_EQ` expressions. I want to re-break each of these where the formatter would, so running it again leaves the tree unchanged. These edits only move whitespace and line breaks.

`TemplateColor` is the one place I change the shape. It nests two ifs: if any of red, green or blue is not an exact 8-bit value, and alpha is 0xffff, it returns the `#%04x%04x%04x` form. Neither if has an else. So any colour that fails either test falls through to the `HexRgb`, `transparent` and `HexArgb` cases. I can join the two conditions with && without changing any result, and the formatter can lay out one condition more clearly than a dangling nested if. I also add a short comment: the reader accepts finer channels only in a form with no opacity, which is why a translucent colour with fine channels drops to 8 bits. A reformatter would not explain that.

Because behaviour must not change, I don't need new tests. The existing tests have to pass unchanged in meaning after their own rewrapping. That covers colours, comments and tiny values surviving a write and read, designer edits touching only the moved object, and writes through symlink chains. I'll also check that the rewrapped string concatenation in the `predloha` lambda still builds the same text, and that the `Pripad` list keeps the same five cases.